Loading a level file is slower than it needs to be. The reader inflates the four zlib chunks one after another with zlib on a single thread, then copies the sample block, and only after all of that parses the level data. On a multi-core machine most of that time could overlap. Loading should get faster by inflating faster and by doing the independent work at the same time. The refusal a broken file produces must not change: when several parts are damaged, it still names the first failure in file order, every time, whatever the timing.

Today `LeerContenedor` walks the file strictly in sequence. For each chunk, `LeerBloque` reads the two size fields and checks that the stream fits in the file and that U is plausible. It then calls zlib's `uncompress` straight into the destination vector and moves the reader forward. Only after all four chunks does it read the sample count, copy the samples, compute `pieNgle` and call `LeerDatosNivel`. Because it stops at the first failure, file order falls out of the control flow for free. The inflation itself is the cost, and it is serial, on zlib.

My plan is to split each chunk's work in two. `LeerTrozo` only reads and checks the header and records where the stream is. That part is cheap and positional, so it has to stay sequential. `Inflar` does the decompression with libdeflate's `libdeflate_zlib_decompress`, which is faster than zlib for a whole buffer of known size. The status values map directly: `LIBDEFLATE_INSUFFICIENT_SPACE` takes the place of `Z_BUF_ERROR` as `InfladoLargo`, and everything else counts as `ZlibCorrupto`. A stream that ends early still succeeds and shrinks the vector. A libdeflate decompressor is not meant to be shared between threads, so each task allocates its own. A null result becomes `bad_alloc`.

Once the headers are checked, the chunks that passed become tasks. A small pool, `EnParalelo`, runs them on the calling thread plus up to the core count minus one, with each thread taking the next index from an atomic. Chunk 4's task also runs `LeerDatosNivel` right after inflating, provided every header and the sample count passed. That way parsing overlaps with the page chunks still inflating. The sample copy is one more task. I sort the tasks longest first by an estimated cost, U plus the compressed size, with U doubled for chunk 4 when it will also be parsed, so that the tail is short. I considered a fixed thread per chunk, but that ignores uneven sizes and machines with fewer cores.

The subtle part is the refusal. Headers are still checked in file order and stop at the first failure, but chunks before that failure still inflate. The rule becomes: an inflation failure in the lowest chunk wins, then the header or sample-count failure, then the parse result. This matches sequential behaviour, because an earlier chunk failing to inflate would have stopped the old loop before it reached the broken header. `bloque4` must still be set before chunk 4's header is read. Each chunk's task writes its outcome into its own `Resultado`, and chunk 4's parse and the sample copy write into `analisis`. Exceptions such as out-of-memory are caught in the worker and rethrown on the caller's thread in the same priority order, so no exception escapes a `std::thread`. Chunk 4's parse touches `nuevo` while other threads fill other chunk vectors. This is probably fine only if `LeerDatosNivel` reads nothing but `bloque4` and the fields already set. That still needs a look.

Beyond this file, the build has to link libdeflate instead of zlib, and the header comment on the reader should describe the threading and the first-in-file-order rule.

Tests should combine failures: a corrupt chunk 1 plus a header cut inside chunk 3, a corrupt chunk 4 with a cut chunk-3 header, and a corrupt chunk alongside a short data block. Each should assert the section named, and they should run many times so that the finishing order of the threads cannot affect the result.